The game-binary tests each pass their own timeout, such as 60 seconds, to the helpers that wait for the game's log or for the game to end. The limits vary from call to call, and a miss only returns false, so the caller has to write its own failure message. Waiting should instead use one shared policy that names what it waited for when it fails, the same way other test suites wait.

Today `waitForLog` takes a timeout. It polls `logContains` every 20 ms until the text shows up, the game stops running, or the deadline passes, then returns whether the log holds the text. Every caller picks its own duration; the store test uses 60 seconds for both `waitForLog` and `waitForEnd`. Another test file is moving from a hand-rolled `stepUntil` to a shared `testing::stepUntil` that takes a description, so I want these process waits to go through a shared `testing::waitFor` with a description and a common timeout. With that, `waitForLog` drops its duration parameter and describes itself as waiting for the game to log the quoted text.

The predicate has to stay `!running() || logContains(text)`, so a game that exits early ends the wait at once instead of hanging. After the wait I still return `logContains(text)`. That way a game that ended without logging the text reports false, and callers keep their `ASSERT_TRUE` with the dump of `game.log()`. My understanding is that `waitFor` itself fails the test when the deadline passes, but I still need to check how it behaves. `waitForEnd` gets the same treatment, and its other callers in this file need a look so they lose their duration arguments too. A test should pin down that a missing log line fails with the description, and that an early exit does not wait out the full timeout.